Two end-to-end test files each build the same 32 800-byte cartridge memory from a CartPictures: sheet nibbles, the map's upper half, and seeded noise elsewhere. The copies can drift apart, and then the tests would quietly check different layouts. The layout should be defined once, in the shared test helpers, and every test that needs that memory should use it.

Right now MemoryOf in this file seeds an mt19937 and fills kPayloadSize bytes with noise. It then packs the sheet so that each byte holds the left pixel in its low nibble and the right pixel in its high nibble, and writes the 32×128 map half at 0x2000. After that it hashes the first kRomSize bytes and stores the hash at kHashAt. The export-forms test has an almost identical MemoryOf that stops before the hash step. I'm moving the shared part into a const method on CartPictures, implemented in the cart builder. Both tests will call pictures.Memory(seed), and this file keeps only the hash trailer it adds on top.

A method on the struct seems better than a free helper because the layout belongs to the pictures, like ToP8. The <random> include goes away here, since the builder takes it on. The method hardcodes 32800 rather than using either test's kPayloadSize. The method also casts map values to uint8_t, which the old inline copies did not do, so that needs a look. For the same seed the output has to stay byte-identical to what each test produced before: the same mt19937 draw order, nibble order and 0x2000 offset. The existing hash and export tests should keep passing unchanged, and that is the check.